Running clang-format over the project reflows the hand-aligned tables, one-line handlers and long concatenations that are laid out one entry to a line. That makes them harder to read and makes diffs noisy. Those layouts should survive formatting untouched, and the comments should say why they are laid out that way.

The kTables array pairs each panel's tiles with their associated attributes, one tile row to a line. The comment above it explains that rows line up by season: east, spring, green and wood, and so on. If the formatter wraps or re-indents those nested brace initialisers, the entries no longer line up, and the season correspondence the comment describes becomes hard to check by eye. The layout is deliberate, so I'll fence the whole initialiser with clang-format off and on, and extend the comment to say it is laid out by hand, a row to a line.

I'd rather not tune the global style just to fit this one table, because that would disturb formatting everywhere else. Fencing only the declaration keeps the formatter active for the rest of the file. The off marker should come after the explanatory comment, and the on marker goes right after the closing brace. The same treatment applies to the window's click handlers, the image key list and the referral address builder. A useful check is that running clang-format leaves these regions byte-for-byte unchanged.